A flat-shaded winged-edge shape placed before the smoothing modifier must draw the modified mesh from the next frame on. It must also do so after touchMesh with other fields. This has to hold even when a second shape after the modifier has already compiled its display lists from the modified mesh. Today the render test does not cover that second-shape case, so stale lists could go unnoticed there.

The test ModifyWingedEdgeRender.AShapeBeforeTheModifierDrawsTheModifiedMesh builds two scenes. In one, an SoWingedEdge sits before SoModifyWingedEdge with smoothingSteps 3. In the other, it sits after it. The test compares what they draw, and the view keeps its GL context, so stale lists would survive. In the "before" scene there is only one shape. So the only thing that recompiles lists is that shape noticing the mesh changed. I suspect the invalidation is keyed per mesh or per shared cache rather than per shape. If so, a second shape compiling from the modified mesh could mark the lists as fresh and hide the first shape's stale ones. The current test cannot catch that.

I add a second SoWingedEdge after the modifier in the shapeFirst scene. It goes inside its own Separator with a Translation to z -20. With the camera's farDistance of 10, it is culled from the image but still traversed and compiled, so the pixel comparison with the "after" scene stays valid. The comment needs updating to say this. The test should still pin down that the first frame after modification, and the frame after touchMesh, match the reference. Whether the production invalidation needs fixing depends on how the lists are keyed, which still needs a look.